A key on the on-screen keyboard that is held down stays stuck when keyboard focus moves somewhere else, for example when the user clicks the tab bar while a key is sounding. The release never reaches the keyboard, so the note keeps playing until panic. When focus leaves, the held keys should let go, so the note stops and its voices fall silent.

Right now the keyboard deliberately does the opposite of the framework's keyboard: its focusLost keeps held notes on, and the test ClickedKeyPlaysAndStaysDownWhenFocusGoes pins that down. This breaks when focus really goes elsewhere. After a click on a tab button the keyboard gets no further mouse-up or key-up, so the note in the processor's keyboardState hangs. This matters more now that computer-keyboard keys play notes, because their key-up also depends on focus. I want focusLost to release the held keys when focus has actually moved to another component. I would rather check where focus went than release on every focusLost call, because a focus change that leaves focus inside the keyboard should probably not cut notes off. That is why the test first gives focus to tab button 1 and then calls focusLost with focusChangedByMouseClick.

The renamed test, ClickedKeyPlaysAndIsReleasedWhenFocusGoes, should check three things. Note 48 on channel 1 is off straight away. After rendering 40 blocks, activeVoices reaches 0. A later pointer move over the key still does not start the note again. The test needs a real window, so the headless keyboard test only refers to it.